A file writer (for example a WAV conversion) encodes and writes on the same thread as the decoder, so decoding stalls behind disk writes. Encoding and writing should run beside decoding. Per-file clipping summaries, the counted-as-written totals, and a header patched when a conversion is closed part-way must all stay exact.

Right now play_file calls decode_file and then show_summary straight away, and play_lead_in frees its silence and returns. That is only correct because every play has reached the destination by the time the module answers. I want to wrap player.output.module with output_pipe_over in player_run, so a file writer works on a thread of its own. Once I do that, the dither state and clipping figures still belong to the writer thread when decoding ends. So I need an OUTPUT_DRAIN request, through output_drain, after decode_file and after the lead-in, before show_summary reads the figures. A drain failure sets result to -1. For the lead-in I drain only when result is already 0.

Errors get harder. output_error_text and output_write_errno have to become thread_local. Plays the pipe answered 0 for but could not write have to be taken back off output.sent through output_withdrawn. If the run aborts, the player guard has to end the pipe thread before player_finish. A test should close a long WAV conversion part-way and check three things: the data length matches the file size, the RIFF length agrees with it, and bresultms matches the data length.